The main screen receives telegrams from the gateway, but it only writes them to the bus monitor. Buttons never change their on/off faces, and the thermostat, RGB and clock screens never get the values they need. Asking for a status poll of the main screen's buttons does nothing. The status-screen state is a plain field that nothing ever sets. The panel should act on every incoming telegram and run a real status poll that shows its progress. Until it does, the screen cannot show the real state of the installation.

Today the link's telegram callback copies the two bytes into the screen's LSB and MSB fields and calls ProcessTelegram. That function returns early unless ProgramStarted is set. It splits MSB into a function code and a group, and if memMonitor is visible it formats a bus-monitor line. For Set and Reset it adds the member name, looked up through a filter on cdsIncoming. Nothing else happens. AskStatusScreen is a stub behind the same ProgramStarted check. StatusScreen and AskingStatusScreen are bare bools; FormCreate only ever sets the first to false. requestSetFonts coalesces its redraws through a queued lambda and an m_setFontsPending flag.

The missing behaviour is large, and it needs many things: the data module, the settings record, the platform services, and state that other screens read. Putting it all into the main screen would bloat a class that is already wide. I will split it into three parts: a TelegramHandler, a StatusPoller and a RedrawCoalescer. The handler and the poller each reach back into the screen only through a narrow hooks interface, which the screen inherits privately, as it already does for GatewayLinkHooks. The handler can then be tested without a real window. LSB, MSB, Receiving and the thermostat, RGB and clock read-outs move into one ExchangeFields struct called Fields. The handler and the poller share it by reference, and the screens keep reading it from the main screen. The link callback writes Fields.LSB and Fields.MSB and then calls ProcessTelegram, which becomes a thin forward to the handler. The handler must keep the ProgramStarted guard, the code/group split, and the member-name lookup for Set and Reset.

StatusScreen and AskingStatusScreen become const accessors that ask the poller, so that no one can write them from outside. That means updating their callers: statusScreenRunning in the header and dockAction now call StatusScreen(), and other screens probably need the same edit. FormCreate and closeEvent both stop the poller. This makes sure a poll cannot outlive the form or keep sending while the link resets. requestSetFonts hands off to the coalescer, and SetFonts becomes the override the handler calls. SetFonts no longer clears a pending flag.

The hooks need care. For busMonitorVisible I will use isVisibleTo(this) and not isVisible(). That way the answer depends only on the monitor's own state relative to the main screen, probably so that it also holds when the top-level window is not shown. closeMainForm queues the close, because closing synchronously in the middle of telegram processing would destroy the objects we are still inside. saveAndCloseTables catches exceptions and logs them, as closeEvent already does. processPendingEvents exposes processEvents to the poller, so I have to keep re-entry in mind: a telegram that arrives during a poll step runs the handler re-entrantly. The progress hooks clamp the maximum with qMax(0, maximum) and never step past the maximum. A poll that finds no buttons, or one whose step count is wrong, then cannot push the bar out of range.

The bar is laid over panAccent at full size when shown and reset to zero. Tests in other screens get it through progressBar(), and they get the poller through statusPoller().

Tests should pin down several things. A telegram fed through the link callback lands in Fields and reaches the handler. With ProgramStarted false, nothing is handled. The bus monitor gets a line only while the monitor is visible to the main screen, and Set/Reset lines carry the member name. A burst of redraw requests runs SetFonts once. Stopping the poller clears StatusScreen(). stepProgress saturates at the maximum, and a negative maximum becomes zero.